The scan settings the main screen keeps between acquisitions are held in a thread-local static in an anonymous-namespace helper in the source file. They are not held by the screen itself. So every main window on a thread shares one set of settings. Settings made through the ADF menu in one window carry over into acquisitions started from another, and they persist past the window's lifetime. Each main window should own its own acquisition settings and keep them only for its own lifetime. Scanning behaviour within a single window should stay as it is.

Today `heldSettings()` returns a reference to a `static thread_local ScanSettings`. Four handlers take that reference and hand it to `scanner().acquire`: `FileAcquire_Click`, `MenuADF_Click`, `command1_Click` and `Command3_Click`. `MenuADF_Click` resets the settings to a fresh `ScanSettings()` and sets the resolution to 250. `FileAcquire_Click` sets `feeder` and `autoFeed` to true. The other two reuse whatever is left over. The comment on the helper already says these are the settings "the screen's control holds". In practice they belong to no screen. They are shared per thread and outlive any `frmMain`, and that mismatch is the bug.

The fix is to make the settings a private member of `frmMain`, named `scanSettings_`, and point the four call sites at it. The mutations stay in place: the reset and resolution in the ADF path, and the feeder flags in the file-acquire path. I considered keeping the helper and keying the static on the window pointer. That keeps global state around for no benefit, since the window is the natural owner. The header has to include the scanner header so `ScanSettings` is a complete type for the member. The member is default-constructed, which matches the initial value the static had, so a fresh window behaves as before.

Edge cases: leftover settings no longer leak between windows. Within one window, the order of operations still carries state forward. For example, `command1_Click` after `FileAcquire_Click` still sees `feeder` set. That matches the current single-window behaviour. A test should open two `frmMain` instances, change the settings through the ADF path in one, and check that the other still passes default settings to a stub scanner's `acquire`. It should also check that within one window the ADF settings reach a later `command1_Click`. I still need to check whether anything else in the project used `heldSettings()`. It lived in an anonymous namespace, so probably only this file did.